When a call rings in, the agent desk opens no ring popup. The agent cannot see the caller's details or add a memo. Clicking the "팝업" hot spot does nothing, so the popup for the current call cannot be brought back. The desk should open the popup when a call rings. The popup should close when the call ends, unless the agent has typed a memo and not saved it. Its "팝업 전송" action should pass the record on. Ending a call should also close the map viewer, locview.exe.

CallDialogs already implements the CallWindows side for the dial-info strip and box (closeDialInfoWindows) and for click-to-dial (continueClickToDial). It has nothing for the ring popup or for map windows. To cover them I add showRingPopup, closeRingPopup and endMapWindows as overrides. Each popup is created on mainWindow_, and ringPopup_ is a QPointer that tracks only the newest one. Each popup frees itself when closed, so an earlier popup that is still open is simply left alone rather than replaced. The popup needs s_.clock for its business day, so the Services struct gains a clock member. The main window has to pass it in, falling back to SystemClock when none is given.

closeRingPopup returns 0 when there is no popup, or when memoUnsaved() reports a memo the agent typed and did not save. Otherwise it closes the popup and returns 1. That way the end of a call never throws the agent's typing away. The popup's "팝업 전송" action goes through forward_, which setRecordForwarder sets for the local command server. The lambda checks forward_ first, so an unset forwarder is harmless.

For the hot spot, showCallPopupAgain does nothing when call.CallID or call.ANI is empty. Otherwise it sets PopupLinkPos to the 1-based position of the first '1' in Apple_Link, which gives 0 when there is none. It then calls showRingPopup and logs "[EVENT]Popup CREATE ERROR..!!!!" with the error on failure. endMapWindows only terminates locview.exe through prTerminateExeFile.

Tests should pin down three things. The popup opens where the Location registry values place it. An unsaved memo keeps the popup open after hang-up. The hot spot reopens the popup only for a known call.